Several places in the project, including the build-time generator that builds the GBK→Big5 conversion table, convert text by asking Qt for the "GBK" and "Big5" converters by name. Those named converters are not available in every Qt build, so on some platforms the table cannot be generated and GBK text handling fails. The generator and the rest of the code should use one shared, project-level way to get GBK and Big5 (windows-950) conversions. The generated table and the refusal to run on a non-windows-950 Big5 should stay as they are.

Today the generator's `CodePages` struct holds three stateless converters built by name: a GBK decoder, a Big5 encoder and a Big5 decoder. `usable()` reports whether all three are valid. `big5Of` encodes one character to Big5. It accepts the code only when the result is two bytes and decodes back to the same character. `buildTable` walks every GBK lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE through the GBK decoder. `main` checks that the euro sign encodes to A3 E1, which shows the Big5 is windows-950. The weak point is the construction by name. Whether "GBK" or "Big5" exists depends on how Qt was built, probably on ICU, so a platform without them cannot run the generator.

The protocol layer now has a code-page module. The synthesis GBK text functions and the serial version-reply decoding already go through it. I want the generator on the same path, so all conversions in the project agree. Keeping private converters here would let the generated table drift from what runtime code produces. So `usable()` becomes a check that both GBK and Big5 are available. `gbk` becomes a small member function that decodes, which keeps the call in `buildTable` nearly unchanged. `big5Of` encodes and decodes through the shared functions. The euro check calls the shared encoder directly.

The edge cases stay with the generator's own logic. A character only counts if it round-trips through Big5 as exactly two bytes. A GBK pair only counts if it decodes to a single character that is not U+FFFD. Everything else still falls back to the full-width question mark. The shared encoder has to keep writing '?' for unmappable characters, because the GBK code table in the synthesis code depends on that. I should confirm the module keeps that behaviour. It also has to keep being stateless per call, since every call here converts an isolated pair or character.

Tests should not check the module against itself. The test helpers encode through separate system code-page functions. The conversion-table test then checks known characters against system GBK and Big5, which pins the generated records to an independent source. The demo-text test should still show that every character survives GBK without a '?'.